SpkEphemeris::tdb_seconds lets some bad instants through. If the computed TDB seconds are NaN, the range check does not reject them. A time just inside the rounded supported date range can also lie slightly outside the real kernel coverage, so no segment answers. Such instants should be rejected as out of range, or mapped to times the kernel can serve.

Today tdb_seconds converts the seconds to a Julian day. It rejects the instant only when that day is below range.start_julian_day or above range.end_julian_day. Both comparisons are false for NaN, so a NaN day passes and the NaN seconds are returned. The day can be NaN even when the instant's own day is finite, if the seconds overflow or the DELTET terms turn NaN. I will write the check the other way round, as "not (start ≤ day ≤ end)", so NaN falls into the out_of_range failure. That avoids a separate isnan test.

The second gap is that supported_range_ is the coverage rounded to whole Julian days. A day that passes the check can therefore be a rounding beyond the real segment bounds, and the segment lookup would then find nothing. Rather than making the day check stricter, I will clamp the returned seconds to coverage_seconds_ with std::clamp, which needs the algorithm header. This probably relies on coverage_seconds_ being filled in wherever supported_range_ is set, with first no greater than second; I still need to check that. Tests should cover three cases: an instant whose seconds come out NaN must give out_of_range; an instant at the rounded range edge must return a value within the coverage; a normal instant must come back unchanged.